Progress drawing is built into the core statistics and clustering-packing code, which writes to the terminal on its own. The Python-facing layer should decide how progress is shown, drawing it on standard error only when that is a terminal, so the core stays free of terminal output.

Right now `compute_statistics` releases the GIL and calls `handle.stats()`. Inside that call the core builds its own progress bar, sized to the cluster count, and finishes it itself. The result is also turned into a `StatsRecord` before the GIL comes back. The core is now being changed so that `stats` takes a `runtime::PassProgress&` and opens a `ReportedPass` on it. So this caller has to supply the sink.

I construct a `terminal::ProgressBar` inside the `without_gil` lambda. That way all drawing happens while the GIL is released, and the bar is destroyed, which ends its line, before the lock is taken back. Putting the bar outside the lambda would stretch its lifetime across GIL reacquisition for no benefit. `load_and_pack` gets the same treatment for packing.

I am also dropping the `StatsRecord` step and passing `GraphStats` straight to `new_stats`. I still need to check that `new_stats` accepts it, because any conversion there now runs with the GIL held. Tests should pin down that successive passes on one bar each draw from zero to full and end their line, and that an empty pass still draws 0/0.